The date/time code includes and calls the logging code directly, so it depends on a higher layer. It should stand on its own, with no dependency on the log. Failures such as AddSec being given out-of-range seconds should still show up in the error log when a log is present.

Today the datetime source includes core/log.h solely so that AddSec's catch block can call LogError when the computation throws; it then returns 0. That one call ties the lowest-level time utilities to the logging layer. The log probably uses time functions itself, so the dependency points the wrong way. Moving AddSec up, or pushing its error handling onto callers, would touch every caller. Instead I am inverting the dependency. The datetime module keeps an atomic function pointer for an error sink, starting as nullptr, and a setter. AddSec reports through that sink if one is set. The log module installs a lambda forwarding to LogError during static initialisation.

The main edge case is a failure before the log's initialiser runs, or in a build without the log. Nothing is reported then, and the header comment says so. The atomic store and load keep a concurrent install from tearing the pointer, even if the sink is set mid-call, since AddSec loads it once into a local. A test should pin down that AddSec with seconds outside the documented range returns 0 and calls an installed sink with "AddSec" as the location. With no sink installed it should still return 0 without crashing. The header comment on AddSec should also state that 0 return.